Kofrex's command line has no support for file managers. Right-clicking an archive and extracting it beside itself, or picking files and adding them to an archive chosen in a dialog, cannot be done from a file manager today. When a command is started from a desktop without a terminal, its errors and left-out files go to stderr, where nobody sees them. The wanted commands are --extract-here for scripts and menus, and --add and --extract, which ask for the target in the desktop's file chooser. Started from a desktop, every command should show its failures in a message.

Today the command-line front end knows four commands: --list, --add-to, --extract-to and --salvage-to. Misuse counts them by adding four isSet results, and AnswerWithoutWindow repeats that same four-way test to decide whether a window is needed. Run dispatches to AddToArchive, SalvageFromArchive and ExtractFromArchive. Any ArchiveError or std::exception is printed to stderr as "kofrex: …" and gives exit status 1. That suits a terminal, but a file manager action has nowhere to show stderr. The user would see nothing at all when an archive is unreadable or files were left out.

The need has two parts. One is a new command that runs without asking anything: --extract-here takes one or more archives. It writes a single entry beside the archive and several entries into a folder named after it, so it belongs with the commands that work without a window. The other is --add and --extract, which ask in the file chooser, so they can never run without the window system. Since there are now seven commands, I am replacing the hand-written isSet sums with two lists, kWithoutWindow and kCommands. The "give one of" check uses std::ranges::count_if over kCommands. The "answer without a window" decision uses any_of over kWithoutWindow. This way a new command cannot be missed in one place and kept in the other. --overwrite also has to accept --extract-here, and its help text and error message change to match. --add and --extract with no operands are refused in Misuse, so the refusal comes before any window system is needed.

For reporting, I thread a DesktopAnswer pointer through Run into each command but --list. The commands report what they left out through it, and AnswerWithoutWindow takes it as well. It is null on a terminal, so today's behaviour there stays the same. The try/catch moves into RunSayingErrors, which takes a std::function. It still prints to stderr and, when a desktop is present, also calls Tell with the same text. The main program's asking path probably needs the same error handling around RunAskingAction, which is why it is a separate function and not inline code. AskingActionNamed parses the arguments a second time and returns the kind plus the operands as bytes. Main can then hand the work to the file-manager-actions code, with no need for a parser of its own.

The startup order in main changes as well. When the program is started from a desktop, it has to create the QApplication before any command runs, because messages are windows. In that case AnswerWithoutWindow is called after the application exists, with DesktopMessages. --help-all still falls through to the window step, as before. I also move setting the window icon earlier so the messages carry it.

There are edge cases to handle. When --extract-here names several archives, one failure must not hide the results for the others. The test expects both the "exists already" lines and "'./S.KFX' is the archive itself" in one message. An unreadable archive becomes a message through the catch path, with the ArchiveError text translated. When everything succeeds from the desktop, no message is shown. Passing both --add and --extract must give "Give one of".

Tests in the command-line suite should cover several runs. They should run with an offscreen platform and a file capturing the messages, for the desktop cases: --extract-here into a folder and beside the archive, an unreadable archive, and --add-to with files it refused. They should also cover the refusals of --add with no file and of --add with --extract together, and check that --extract-here on a terminal still names what it left out on stderr.